Today, opening the layout designer on a damaged layout file (for example one cut short) just fails with a bad-layout result. The operator cannot get back to work without fixing the file by hand. Instead, the operator should be asked whether to start again from the default layout. If they agree, the damaged file should be kept next to the new one so it is not lost. If they refuse, opening should end as cancelled.

Right now OpenLayoutDesigner treats LayoutLoad::Unreadable the same way in every case and returns kResultBadLayout. A missing file already gets BusinessLayout with newLayout set. A damaged file gets nothing. The unreadable case has to be split. A file that is not a layout at all, or one already carrying a layoutProblem_, should still be refused, so that a foreign file is never designed over. Probably IsDamagedLayout is what tells the two apart. For a damaged layout I want a private StartAgain that takes window, title and the DesignRequest. It asks a yes/no question naming the file in Windows form. On no, it clears layoutProblem_ and returns false, and the caller maps that to kResultCancelled.

On yes, it copies the bytes to the file's name plus ".danneggiato" before building the default layout. This way the damaged contents survive whatever the designer later saves. If reading or writing the copy fails, layoutProblem_ says why, and the caller returns kResultBadLayout. The header comment on OpenLayoutDesigner must describe these results. A test should truncate a real layout and cover both answers. On no, nothing is designed and no copy exists. On yes, there is one design equal to the default layout, the prompt text is exact, and the copy holds the damaged bytes.